When a verification log is rewritten, the timestamp receipt left over from the earlier log stays beside it. That receipt then looks as if it vouches for the new log, although it never stamped it. Rewriting a log should leave no old receipt behind, so a receipt can only ever belong to the log it sits next to.

Today WriteVerifyLog builds the log path from the folder, the bid file name and ".txt", then calls ReplaceFileContent to overwrite the file. The callers now write a receipt next to the log, but only after a successful write. The CLI also writes one only when the receipt option is set. So overwriting a log leaves any earlier receipt in place. That happens when the CLI runs without receipts, and also when the log write fails or the receipt write fails. A receipt check would then report something about a file it never stamped.

I will delete the receipt file, found through ReceiptPathOf(path), just before ReplaceFileContent runs. I do it here, inside the log writer, instead of in each caller, so every path that writes a log drops the stale receipt in the same way. The remove call uses an error_code that I ignore, because a missing receipt is the normal case and must not fail the write.

If the log replace then fails, the log has no receipt, which is the correct state. A test should write a log, place a receipt beside it, write the log again without asking for a receipt, and confirm the receipt is gone.